The same hex-digit check ("0"-"9", "a"-"f", "A"-"F") is copied into both the hex grid model and the hex edit control. The two copies can drift apart. The rule for which characters an operator may type into a hex field should live in one place and be shared.

Right now HexGridModel::typeCharacter rejects a character through its own anonymous-namespace isHexDigitCharacter. CHexEdit's keyPressEvent and inputMethodEvent each use an identical private copy. Both copies compare the char16_t code against the three ASCII ranges. The shared hex helper module already holds HexDigitValue and ByteToHexPair, so the test naturally belongs there too. I'll add IsHexDigit with the same body, declare it in the helper header with a comment about its purpose, and delete both local copies. Making it inline in one class would not serve the other, which is why it goes in the helper module. Both call sites need the helper header included, which is probably already there; I need to check.

The behaviour has to stay exactly the same. Full-width digits and other non-ASCII letters stay rejected, and mixed case is accepted. A test of IsHexDigit should pin the range boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, while 'g', 'G', '/', ':', '@' and '`' are rejected. It should also check that typeCharacter still returns -1 for a non-hex character.